The export-menu test still reaches into the rank frame through its old location and cell-writing helpers. Result cells now belong to the check run's per-project results rather than to the frame. The test should seed its sample texts through those results, so it keeps exercising the workbook export.

Right now this test includes ResultCell.h and TfrRank.h from rank/frame and seeds the sample by calling frame->writeRankCell(Engine::GoogleRu, 2, "007", 1) and frame->writeCountCell(Engine::YandexRu, 2, "1.10"). Writing cells now happens in CheckRun's lookup host. That host fills ProjectResults entries (text, result page, why, state) and emits cellChanged. The frame is probably no longer the place where those writes belong, and it probably sits under app/frame now. So I point both includes at app/frame and set the texts through frame->results().rank(...).text and .count(...).text. I assume results() hands out a mutable reference, and that still needs a look.

Assigning only the text fits what this test is about. The export reads texts, and "007" and "1.10" are the values that must survive as text rather than as numbers. What I still need to check is that a new project exported via N9 picks up these texts without a cellChanged signal. The test should still show the workbook carrying "007" and "1.10" verbatim in the GoogleRu rank and YandexRu count cells for keyword 2.